When a firmware transfer is cut short partway through, the updater does not tell the operator enough. A receiver can stop acknowledging blocks. It can also drop off, or come back as something the updater cannot handle. In each case the operator is not told which block was last acknowledged or that the receiver may now have no firmware. If a receiver restarts mid-transfer with an image missing from the package, the message even claims "nothing was sent". The updater should say where the transfer stood, advise switching the receiver off and on and updating again, and offer to try again.

The user-facing texts live in the UpdateTexts struct. Each member is also listed in kAllUpdateTexts, which probably exists so every text can be walked over, for translation or checks. Today the struct has texts for a lost or returning device, a set of error boxes, and imageNotInPackage. That last text ends with "nothing was sent." None of it covers a transfer that stops midway. The view code will track whether a transfer was running when the receiver answered again, through wasRunning in StartUpdate. It will also watch for a stalled transfer and end such runs with added advice. It needs wording for all of this.

I'll add five texts to the struct. stalled names the block, its hex address and the number of seconds without an acknowledgement. restartedAs names the identifier the receiver reappeared as. lastAcknowledged and noneAcknowledged are the advice, depending on whether any block got through. tryAgain is the question put to the operator. I'm adding imageNotInPackageMidTransfer as a separate text rather than rewording the original. Before any block has gone out, "nothing was sent" is still true and worth saying. Once blocks have gone out it is false, so the view picks the text by wasRunning. Every new member also goes into kAllUpdateTexts. Forgetting one would probably leave it out of whatever walks that table.

The format specifiers must match what callers pass. The view builds these lines with FillText. Hex and the new Dec helper probably render the numbers, so I need to check the %d and %X argument order at each use. Tests should pin down the full advice sentence, for example block 5 at Address 200. They should also check that a stall names the block and the seconds, and that a mid-transfer image-missing error drops "nothing was sent."